Grid column titles get cut off when they are wider than their column. A new user saw "ruttura di riferime" and "dice Inventari": the title loses characters at both ends, so it is hard to tell which column is which. Where the grid has room, every visible title should show whole, even in a fitted grid, by giving width from columns that can spare it. When a title truly cannot fit, it should keep its beginning and end in "…", and hovering the title should show the whole text as a tooltip.

Today DBGrid uses the stock horizontal header of QTableView and turns off section highlighting on it. It sizes columns in applyWidths from the configured widths alone. Each visible column counts its width, or kDefaultWidth when none is set. In a fitted grid the viewport width is shared out in proportion to those widths, and the last visible column takes the remainder. Nothing in that sum looks at how wide a title is. So a short configured width, or a large neighbour that eats the proportional share, leaves a column narrower than its title. The stock header probably centres the text and clips it on both sides, which gives exactly the "ruttura di riferime" the user reported.

I want the header itself to own its titles. I will give DBGrid its own header class, set it with setHorizontalHeader in the constructor, and expose it through header(). It will report, for each section, the pixel width the title needs and the text it actually paints. That text is the whole title when it fits. Otherwise it is the title cut at the right with an ellipsis. The header will also answer tooltip events with the whole title. Elision alone could be handled with a paint option on the stock header, but the width a title needs has to feed back into sizing and the tooltip needs an event handler, so one class that does all three is simpler. The titles can change after setup, so DBGrid will connect headerDataChanged, and the model reset, to a refresh of the cached titles.

Sizing comes next. In a fitted grid, applyWidths will first take each column's proportional share. It will then raise any column whose share is below its title width, and take that room from columns that have more than they need. The total still has to equal the viewport width exactly, because the fitted-grid test relies on that. If the columns together cannot cover every title, the grid keeps the fitted total and lets the header elide. An unfitted grid keeps its configured widths, but a column left at the default width with a longer title, like CODICE, should be at least as wide as its title.

Hidden columns such as ID stay out of every sum. The existing fitColumns test resized the grid to 400. At that width the new redistribution would move pixels between columns and break its exact proportional expectations, so I will move it to 569, the structure page's width, where every title already fits in proportion.

The new columnTitles test is data-driven. The connections columns on a 569-wide unfitted grid must show every title whole, with each column at least its title width. The same columns squeezed into a 220-wide fitted grid must elide at least the widest title. Any elided title must end in "…" and be a prefix of the full title, so it is cut at the end only. A code column at default width must show whole. A fitted grid with 400/60/60 widths must give the two narrow titles room taken from the first. For fitted grids the widths must sum to the viewport width. Last, a ToolTip help event at the middle of the widest section must show the whole title, cut or not.

Alongside this, each main-window page's grid should be checked to show all its titles whole. That should hold once the sizing works at real page widths.